Today the report's layout lives inside the report run. The header, the folder lines with their sizes at a fixed column, the dash lines and the closing totals are all written by the run's own methods, and the column numbers are bare literals. Tests of the layout have to copy those literals instead of driving the real code. The report's look should live in one place of its own, behind an interface the run writes through. Stored reports must come out byte for byte as before, and the layout must be testable on its own.

Right now ReportRun has writeHeader, listOneLevel, listAllSubFolders and writeClosingBlock, and each of them formats lines directly on a ReportWriter. The report namespace only has helpers like grouped, sizeField, safeName and displayName, plus kSeparator and kDashes. displayName takes a raw std::string and calls safeName itself. The column test re-creates a folder line by hand with columnStop(83), so it checks a copy of the layout, not the layout the run uses.

My plan is to move all the formatting into a ReportFormat class that implements a ReportSink interface. It has three calls: header, folder and closing, where closing takes a Closing kind and a value. The run's listings then return which closing block to use, and the run sends its lines through the sink. I'm keeping this a small interface, not a set of free functions, so another output form can plug in later. The column numbers get names: size 83, dash 82, tree total 80, folders total 78, used space 82. The one-level total is the odd case: it writes its tab before the column stop, and the code has to keep that order. The "(no subs)" marker still means the whole-tree report, even though the words suggest otherwise, because readers of stored reports rely on it. I'll note that in a comment. displayName now takes a name that is already safe, so the tree listing can pass the safe name through unchanged, while the one-level listing capitalises it. This also avoids running safeName twice. A first character that is a surrogate pair must stay whole.

The tests should call displayName on safeName's output. The column test should go through ReportFormat: write a whole-tree header, flush, then compare only the bytes of the folder line, covering wide characters and names that reach the column.